Several C++ sources in the bindings have drifted from the project's formatting rules. Long lines run past the column limit, and the parameter tables for the registered Python functions are wrapped by hand in inconsistent ways. Running the formatter on these files therefore rewrites them, which adds noise to unrelated diffs and probably fails a format check. The files should match the formatter's output exactly, with no change in behaviour: every registered function keeps the same signature, defaults, keyword-only flags, docs and results.

The BYM2 prior registration, the matrix path of `areaprior_phi`, and a few neighbouring files were laid out by hand. In `matrix_path`, the conditional that picks `Q0` from either `areaprior_Q(graph)` or `_to_dense(Q)` sits on one line past the limit. The first line of the `own` check, which chains three `is_own_function` calls, also runs past the limit. The `prior_from_distances` call at the end of `areaprior_phi` breaks its arguments at a point the formatter would not choose. The `.params` initializer for `areaprior_phi` packs one to four designated fields per line with ad hoc continuation indents. The formatter's output and the checked-in text disagree.

The fix is to apply the project's formatter configuration and accept what it produces, rather than re-wrapping by hand into some other layout I find tidier. If I hand-align the parameter tables, the next formatter run undoes it and the churn returns. For the long `.params` list, the formatter opens the brace on its own line after `.params =` and puts each designated field of an entry on its own line once the entry no longer fits. Short entries such as `alpha` stay on a single line. That looks uneven next to the multi-line entries, but it is deterministic, and determinism is the point.

The same treatment goes to the other files touched at the same time: the rw2diid and `sparse_det_bym` parameter tables, the `write_hyper` registration and its `Block` initializer, the `bind_low_high_ngroup` calls, and the long lines in `to_dense`, `constrained_inverse` and `precinv`. Doing them together keeps the whole tree consistent. Other files may still need a formatter pass, and I should run it over the whole source set rather than only the ones I know about.

The main risk is an accidental semantic change hidden in whitespace edits. With designated initializers, reordering is easy to miss, so I need to confirm that the parameter order for `areaprior_phi` is unchanged. It should still run from `graph`, `Q`, `eigenvalues` and `marginal_variances` through `rankdef`, `alpha`, `u`, `lambda_`, `scale_model`, `return_as_table` and `adjust_for_con_comp` to `eps` and `debug`. I also need to confirm that every entry keeps `.kwonly = true`, that `alpha` still has no default, and that `eps` still defaults to `tol.scaling` while the body captures `eps_default` from `tol.jitter`. The ternaries and the `&&` chain keep their operands and order. Only the line breaks move.

There is nothing to change in headers, the Python-facing docs, or the build. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it. If the project runs a format check in CI, it should go quiet for these files afterwards. That is probably the clearest signal the work is done.

For verification, the existing test suite should pass unchanged, because the compiled code is the same. The useful pins are a check that the formatter reports no diff on these files, and an introspection test on the registered functions. That test would compare `inspect.signature` of `areaprior_phi`, `pc_rw2diid_phi`, `sparse_det_bym` and `omba_write_hyper` against their expected parameter names, kinds, defaults and annotations. A slip while reflowing the initializer lists would then surface as a test failure rather than a silent API change.